Reading a large export with a text filter is slow, because every entry is fully decoded and taken apart before the filter can turn it away. I want reading to skip entries that cannot match by searching the raw text of many entries at once. That search must agree exactly with the filter's own comparison: ASCII letters match in either case, every other byte, Japanese included, matches exactly, and the first match is the one reported. Any disagreement would silently drop or add lines in the output, so the agreement needs to be pinned down.

Today the filter decides on one entry at a time with `contains_ignoring_ascii_case`, which folds only ASCII letters and compares everything else byte for byte. The reader is moving toward reading exports in pieces and filtering before it decodes each entry. For that I plan a search over a whole stretch of entries, prepared once from the filter's text and then asked for the first match from a given offset. Finding a candidate that way is only sound if the search never misses a place where the per-entry comparison would succeed and never reports an earlier one.

The obvious quick way to fold case is to clear or set bit 0x20 on every byte. That also merges "@" with "`" and "[" with "{", which the filter keeps apart, so the search has to fold letters only. It will probably scan sixteen bytes per step, so matches that start or end inside a step, cross a step boundary, or sit at the very start or end of the text are where it is most likely to go wrong. An empty text, a needle longer than the text ("abc" against "ab"), a control byte, and multi-byte UTF-8 such as "é" or Japanese are the other cases worth covering.

The test should not restate the rules. For each haystack, needle and every starting offset up to the haystack's length, it should compute the expected position by brute force, calling `contains_ignoring_ascii_case` on each needle-sized slice, with npos when nothing matches, and assert that the search returns the same. Long runs of "@" before "`a", "[02" after forty filler bytes, and a needle that joins filler, a control byte and UTF-8 make the step edges and the bit-0x20 pairs hard to get right by accident. The new search header has to be included next to the filter's.